Both the EQ page tests and the EQ tools tests keep their own copy of a helper that turns a recordEdited signal spy into a list of records. The curve tests also build QWheelEvents by hand to scroll over a specific marker, even though a shared wheel helper already exists. The copies should be folded into the shared test helpers so the suites stay short and consistent.

The shared test header already has Wheel(widget, notches). It always aims at the widget's rect centre, builds a QWheelEvent with a 120-per-notch vertical delta and sends it, then calls Settle. The curve tests need to scroll over a marker position instead, so they copy that event construction inline. One of those copies skips Settle. Both fixture classes also define an identical Edits(QSignalSpy&) member. I'll give Wheel an optional point argument that defaults to the centre. Existing callers stay the same, and this is simpler than adding a second near-identical wheel function. Edits moves into the quorvell::test namespace as a free function taking a const spy.

The shared header now needs QSignalSpy, optional and vector. It also needs CEqPage.h for Record, since that header is what makes Record usable through QVariant. The large-curve test will now settle after its wheel event, which was missing before. Its count and value assertions should still hold, but I'll run it to make sure. The two fixtures drop their member versions and call test::Edits. The expected record lists in the tests stay as they are, so those tests keep checking the same ordering of edits.